The installer creates `<game folder>\resource` for whatever folder it was given. This includes a registry folder that no longer exists, where the whole missing chain gets built, and a drive root or network share, where the package would spread over the drive.

The pre-install check also loads the list from the stored game folder rather than the folder actually being installed into. While it loads and asks about reinstalling, it freezes the dialog, and its question cannot be closed when the program quits.

Unattended starts should only delete handoff files that were really read as such.

Today `LoadResourceList` creates `<m_strGamePath>\resource\` and loads `resource.ini` and `resinstall.ini` from it. The `pszGamePath` argument only has to be non-empty, standing in when `m_strGamePath` is empty. So the check looks at the stored folder, not the one passed. It also creates folders without asking whether the target makes sense. A registry folder that has vanished gets recreated. `C:\`, `C:`, `C:\game\..` and `\\server\share\game` all pass, because they are non-empty strings.

I want the list to come from `<pszGamePath>\resource\` itself. Only that one last folder should be created when it is missing, and only after the folder has been judged able to hold the game. I'll put that judgement in a `CanHoldGame` test. When the test fails, nothing is created and the list is emptied. The return value becomes plainly 1 when loaded and 0 otherwise. `Init` then returns 0 for a missing registry folder, with `IDS_GAME_PATH_WRONG` reported and `m_szResourceIni` left empty. `CheckResources` keeps 0/1/2 but reports line 2012 when it returns 1.

The freeze comes from loading and asking on the dialog's thread. I'll run the load on another thread and keep pumping this thread's messages meanwhile. The reinstall question needs an owner so it is modal to the dialog, so I'll add `SetQuestionOwner`, which the dialog calls in `OnInitDialog`. Ending needs `CancelChecks`, called on the same thread as `CheckResources`. It makes a running or later check return 2 and closes an open question. That needs `m_hQuestionOwner`, `m_bQuestionOpen` and `m_bChecksCancelled`, all set to zero in the constructor. It also needs `windows.h` in this header for `HWND`. The dialog probably needs to call `CancelChecks` on quit, which I still need to look at.

For the handoff files, `Init` should record in `m_HandoffFilesRead` the full paths of files that actually held a `GamePath` in the product's section. Deletion can then be restricted to those.

Tests should pin down several things. For a missing registry folder, no parent folder is created. The four root and network forms must return 0, with no `C:\resource` appearing (unless it was already there), and no `C:\server` or `\server`. Only the handoff file carrying the value should be listed, and a file without it should leave the list empty. Through the GUI, the dialog should keep answering while the check runs.